WAV files whose format chunk has a wrong block alignment are treated as unsupported, even when the format tag, channels, rate and bit depth are ordinary integer PCM. Some programs write such files, and they cannot be probed or decoded today. They should open with the right format and length and decode exactly like a correct file, since the samples are still laid out by channels and bits. The WAV writer should also handle its output the same way the other encoders do.

Right now `parseWav` sets `integerPcm` only if the tag is PCM, the channels and rate are valid, the bits are 8, 16, 24 or 32, and `blockAlign` equals `pcm.bytesPerFrame()`. A file whose block alignment is 0, too small, or too large therefore fails that last check and is refused. I will drop that check and, whenever the stream counts as integer PCM, overwrite `layout->blockAlign` with the computed bytes per frame. Overwriting it fixes the field at its source, so any later code that uses `blockAlign` for an integer PCM stream's frame counts or seeking gets the true frame size and never a 0 or a wrong stride. Checking each place that uses it would be more work and easier to get wrong. Formats that are not integer PCM keep their declared value. A test should take a good 22050 Hz stereo 16-bit file, patch the alignment to 0, 2, 3 and 8, and check that the probed format and `totalFrames` match. It should also check that decoding gives the original samples and that a 44100 Hz mono decode has the expected length.

Separately, the WAV writer should use `OutputFile` in place of a plain `QFile`, as the Vorbis writer is also being changed to do. That means calling `open()` with no arguments and checking `failed()` after close instead of `error()`. I still need to look at `OutputFile` to confirm it reports the same messages that `writeFailure` and the existing refusal test expect.